When a run nobody attends (started with /AUT=S, or a scheduled start with /MEN= and /PRO=) finds that the saved folder, period and branches for the data update window cannot be restored, for example a date not written dd/mm/yyyy, it raises the restore error and probably drops the saved row as if someone were there to type the values again.

An unattended run should leave that row untouched for someone to fix. An automatic run should not start on guessed values and should say why. A scheduled run should run on its schedule's own values.

Today FormCreate calls RestauraDefault on pnlGeral before it has even read /AUT= from the arguments, and any failure goes straight to Erro. The error and what RestauraDefault does with a row it cannot apply suit an attended window, where someone can see the problem and type the values again. In a run nobody attends there is no such person. The saved row is probably lost, and an automatic run could go on with whatever the controls hold. So I read the arguments first and decide whether anyone attends. For that case I need a restore that never deletes: it reads the row's text through a read-only LeDefault, checks it (every value fits its control, the dates are present and written dd/mm/yyyy), and returns why it cannot be used, or an empty text when it restored. I keep that reason in m_valoresInutilizaveis so the automatic run can stop on it with the existing kSaidaValoresSalvos code before touching any file. A scheduled run ignores the reason, because it applies its schedule's values afterwards. ValoresSalvos names the row in the message.

The test should corrupt edtDataIni in GER_DEFAULT, run a schedule with /MEN= and /PRO=, and check three things: the exit code is 0, no "Não foi possível restaurar" error appears, and the row is unchanged. Separately, the default restarter now uses posix_spawn to start its own child in a new session, with SIGTERM and SIGINT held back, instead of startDetached, so the declaration's comment has to say that.